When the record-range copy reads a value from one server and puts it into a later statement, it uses the grid's display form. That form is True/False for bits and "yyyy-MM-dd hh:mm:ss" for dates, and under some login languages or DATEFORMAT settings the server reads such a date year-day-month. The id and object-id lookups can then miss or match the wrong rows. Values passed back into SQL need a form the server reads as the same value whatever the session settings.

Today RecordRangeCopy feeds values from one query into the next. The object id goes into the idnum column query, and each range's IDNum goes into the copy. It builds that text with Recordset::displayText, which exists for people reading a grid: NULL becomes empty text, a bit becomes True/False and a date becomes "yyyy-MM-dd hh:mm:ss". A bit then arrives as text the server may not compare the way it compares 1/0. A datetime in that grid form is read year-day-month under some languages, so the lookup quietly picks the wrong day or fails.

I don't want to change displayText, because the grid depends on it. Instead I'm adding a separate function in SqlQuote, sqlValueText, that returns the inside of a literal; sqlLiteral still does the quoting. NULL and an invalid or typed-null variant give empty text, and bool gives 1/0. A date becomes yyyyMMdd and a datetime becomes yyyy-MM-ddThh:mm:ss.zzz, the two forms the server reads alike under any language or DATEFORMAT. A time becomes hh:mm:ss.zzz. Double is written with 17 significant digits and float with 9, so they survive the round trip, and everything else goes through toString. The callers in RecordRangeCopy switch to it. I'm noting on displayText that it is for people only.

The test needs to pin down the exact strings. It should cover a null of a specific type, a qlonglong beyond double precision, 0.1 written as 0.10000000000000001, the 1753 boundary with milliseconds at 997, and a time with milliseconds. It should also check that an apostrophe is left alone here and is doubled only by sqlLiteral.